When the part of a file left to search is shorter than any possible match, the file search still reads it and runs the scanner over it. That work is wasted. The search should report "no match" for such a tail without reading it. The check must count every encoding the search tries, because a match can take fewer bytes than the pattern's UTF-8 form. Examples are UTF-16, Windows-1252, and case folds such as ŉ to "ʼn".

Today FindFirstIn prepares the stream and goes straight into reading and scanning, whatever the size of the file is. The scanner already works out the longest match in bytes, which it uses to set Reach(). It works out the shortest only for the stretch before an anchor, and it does that in a separate pass. I'll compute the shortest byte length and the fewest code points in the same loop that computes longest, and expose them as Shortest() and FewestCodePoints(). The anchor branch can then reuse shortest[before] instead of running its own pass. Comparing against the pattern's own byte length would be wrong. UTF-16 takes at least two bytes per code point, so I bound that case by 2 * FewestCodePoints(). The Windows-1252 matcher has its own Shortest(), which matters when ß spells "ss".

When s.size - from is below that minimum, the search should leave the stream consistent and return -1. That means restarting the stream at the end, resetting lines, setting Position to the base, and clearing the match state. Tests should pin these cases. Six euro signs in a 14-byte UTF-16 file with a BOM are found. "€uro" as four Windows-1252 bytes is found, but a three-byte tail is not. "Strasse" matches "Straße" only when the search is case-insensitive. "ʼn" finds "ŉ". Each found case should also check the match length.